The castle-lord subversion and samurai subversion commands are not checked at two edges. First, when the player's house has exactly the money the lord subversion costs, the attempt must be refused the same way as a short purse. Nothing may be spent, no random draw may be used, and the command still ends at the result step. Second, when the target side holds no castle strength, the ratio must not fail. It should behave as if divided by one, so a strong attacker succeeds. Both rules need tests so they stay fixed.

The suite covers the lord's refusal at a ratio of 4 and the draw at 5, where V = A x 100 / T + 400 with a draw of 10. It also covers a lord of no group being refused like a short purse. It does not cover money exactly equal to the lord cost, or a target side whose castle strength T is zero. The money check looks like it needs to be strictly greater than the cost. The equal case is the one most likely to be off by one, so I test it directly: set daimyouk_table[H].money to Gunbi_JousyuTyouryakuCost_Calc(L), give castle 10 huge strength and castle 16 a little, and run Gunbi_JousyuTyouryaku_Exec. I expect the lord to stay with O, money unchanged, Cp() still 10, no random draws (compared with plat::rand_state() before the run), siji_step at GUNBI_STEP_KEKKA, and untouched cells.

For the zero-strength case, dividing by T is only sound if the code uses a divisor of at least one. I still need to confirm how the production ratio handles that, and fix it if it does not. In the test I run both commands against an O with no strength, using Strength(1000, 0) for the samurai and zeroing castles 16 and 17 for the lord. Both targets should join H.

In TheLordIsRefusedAtARatioOf4AndDrawnAt5, the assignments to value_word2 and residence made before the loop are probably wiped out by the SetUp() call inside each iteration, so they do nothing. I drop them rather than leave misleading setup. The per-iteration setup presumably already covers them, and I should check that.